The substitution-weight pass and the consume-and-produce pass in the market update still work two elements at a time, while the price move already works four at a time. These two passes run over every element on each update, so they are paying for half-width work. They should process four elements per step. Their results must stay bit for bit what the per-element code gives, including NaN, signed zero and clamping behaviour. Prefetching should still reach every cache line, and lists whose length is not a multiple of four must keep working.

Right now `computePairedSubstitution` copies prices and writes weights two at a time with `Pair`, using a `priceWeight` template that calls `maxOf`, `splat` and `rootOf`. `consumeAndProduce` also steps by two. It builds its masks with `lessThan` and `lessEqual`, picks lanes with `pick`, clamps with `clampOf`, and reads two stock amounts through `amountsAt`. `movePrices` already uses `Quad` and GCC vector operators, and `holdTo` sits next to it. Both of the other loops can work the same way.

I'll move the vector-operations comment and `holdTo` up near the other helpers so the consume-and-produce loop and the price move can share them. `priceWeight` becomes `priceWeightOf`, which writes its result into a reference. The comment says four lanes never come back as a value (see lanes.h), and I follow that. I keep a plain `double priceWeight` for the scalar tail, which wraps the template. `amountsAt` becomes `amountsInto`, filling a `Quad` from four Resources, and `movePrices` uses it too in place of its hand-built initializer. Taking a square root in a four-lane value needs a helper, so lanes.h gains `rootIn`, overloaded for a double and for `Four`. The `Four` version splits the value into halves, applies the existing `rootOf` to each half and joins them again. I'll also mark `bandLogTerm` always_inline so it behaves like the other helpers in the hot path.

The rewrite has to match the old behaviour exactly. `price < 0.02 ? 0.02 : price` is what `std::max(price, 0.02)` does: a NaN compares false and passes through. `amount < 0.0 ? 0.0 : amount` keeps -0.0 the way `std::max` does. `want < taken ? want : taken` is `std::min(taken, want)`, and `holdTo` already matches `std::min(std::max(...))`. The mask `1e-9 < want` is false for NaN, so those lanes get -1.0 and keep their amount, as before. The finiteness test `after - after <= 0.0` carries over unchanged. The square root is correctly rounded in every lane, so the weights agree with the scalar path. The tail loops now pick up to three leftover elements instead of at most one, so they must give the same results as the vector body. They already do this per element.

The lookahead needs care. It asks for line k for pair k. Its comment says lines of Resource lists hold two pairs and the others four. In the consumption loop I call `ahead.consumption` for both `e / 2` and `e / 2 + 1`, so every pair index is still requested once per four elements. The substitution loop only calls `ahead.substitution(e / 2)` once per four, which is probably enough because each line of a double list holds four pairs. I'll extend the class comment to say how a four-at-a-time loop asks. I still need to confirm that `substitution` and `consumption` touch only the lists I think they do.

Some things still need checking. After this, `lessThan`, `lessEqual`, `pick`, `clampOf`, `maxOf` and the `Pair` form of `priceWeight` may have no other callers in this file. I'll look for other uses before trimming the using declarations, and I'll confirm that nothing else calls `priceWeight` with a `Pair`. The stores back into `held` become a small per-lane loop, since Resource amounts are not contiguous.

For tests, the lanes test should check `rootIn` on four lanes and on a single double against `std::sqrt`, including 0.0 and an inexact root such as 2.0. At the market level, the thing to pin down is agreement between the four-lane body and the per-element tail. That means element counts that are not multiples of four, with inputs that include NaN, negative and -0.0 stocks, tiny or zero demand, and prices below 0.02, compared bit for bit.